When a status report comes in whose number and reference match no recorded send, it is silently dropped. The service hands each report out only once, so the report then leaves no trace at all. Such unpaired reports should be logged as a warning that names the number, reference and status. Any line breaks in that outside text must be escaped so the report cannot forge extra log lines.

Today WriteStatusReports runs an update for each report. It logs only when exec fails. An update that succeeds but touches no row looks the same as one that landed, so the unmatched report just vanishes. I'll check sqlite3_changes after a successful exec, and when it is zero I'll log "WARN,状态报告没有对应的发送号码，未更新:" followed by ReportText(r). The existing warning for a report without a send reference already uses that helper, so this keeps the same format. It should also escape the number and reference, which come from outside. I still need to confirm that ReportText escapes CR and LF. Reports that did update a row must not be logged.

For tests, I'll extend the existing case so that it expects the unmatched pair 13800000009,R2,DELIVRD in the log, and does not expect "未更新:13800000001,R1,". A new case feeds a number and reference containing \n and \r\n. It checks that the log holds the escaped form and never a raw "\nINFO,forged".